Looking up an entry by name in an opened LIT container scans the whole directory every time. A caller that asks for every entry therefore pays quadratic time, which hurts on books with many entries. Lookups should get faster while matching exactly as before. A-Z is ignored for case, names must be the same length, bytes above 127 are compared as they are, and when names differ only in case the first one in file order still answers.

Right now GetEntry walks entries_ from the front and takes the first entry for which EqualIgnoringAsciiCase holds. That linear scan is where the cost comes from. Its break on the first hit also sets the tie rule that has to survive: among names that differ only in case, the earliest in file order wins. A hash map keyed on the lowercased name would also work, but it would need a folded copy of every name. Instead I plan to keep a vector of indices into entries_, built once after ReadPieces in Open. I'll sort it with std::stable_sort under an ordering that compares length first and then the bytes with ASCII folded. Because the sort is stable, file order is preserved among equal keys. GetEntry then does a lower_bound and confirms the hit with EqualIgnoringAsciiCase. LitClose has to clear and shrink the new vector alongside entries_.

While in ParseNameList I also want to reject a count the list cannot hold: every name needs at least 4 bytes, so a count above the remaining bytes divided by 4 gives kLitBadSectionData before the vector is sized. The test should check several things. Two names differing only in case, with /meta placed between them, must resolve to the first. Prefixes like "/data/p" and longer names like "/data/pics" must not match. Neighbours of a different length must not interfere. A non-ASCII byte must match only exactly, not case-folded. An empty name must return kLitNotFound.